A hole-score line is tied to a player's game only by the player's name, the date text and the gross. So a game with the same gross on the same day at another course can pick up holes it was never played with. An earlier 78 typed as a total is one example. Its hole-by-hole line then lands on the wrong game, and that game's adjusted gross and reports go wrong. Each line in the hole scores file should record the course rating and slope it was played at. A line should only belong to a game whose rating and slope also agree.

Today each record in the hole scores file has eight tab-separated fields after the "Scorvale hole scores 1" header: player, date, course, tee, part, pars, stroke indexes and scores. `holesOfPlayerGames` walks a player's games in order. For each game it takes the first unused line whose name matches byte for byte, whose date text matches byte for byte, and whose gross equals the game's score. That works while a player has one game of a given gross per day. It breaks as soon as an earlier game happens to share date and gross. If a player typed a 78 as a total at the league's course and later enters a 78 hole by hole on another tee, the new line is claimed by the earlier game, and the new game gets nothing.

The cause is that the line carries nothing that tells two such games apart. The game record already stores a rating and a slope, so I want the line to store them too and require all five to agree. The obvious alternative is to key on the course and tee names already in the line by looking them up in the course library. I don't like it. The library can change after the round is stored. The fixture lines with empty course and tee fields show that those names aren't always there. Comparing rating and slope against the game itself needs nothing outside the league.

So `GameHoles` gains `rating` and `slope`, written right after the date. That makes ten fields, and the field-count messages become "10 fields are needed." and "more than 10 fields.". A rating or slope that is empty or not a number is rejected with "a course rating or slope that is no number.", reported with its line like the other problems. The header stays at version 1 in the expected text. Whatever creates a `GameHoles` has to fill in the two values from the game being stored, and that probably still needs a look. Typed entry and CSV import both come to mind: a stored game must get a line whose rating and slope equal its own, or it will never find its holes.

The comparison is exact float equality, so the round trip matters. The written text has to read back to the very float the game holds. A slope of 126.0F is written as "126" and a rating of 35.4F as "35.4". Parsing "35.4" gives the same float the fixture's 35.4F literal does, so short text is enough as long as it round-trips. Matching still goes in order with each line used once. A game with the same date and gross but a different rating or slope now gets no line, and it no longer uses one up for a later game.

The file test has to pin several things. Both fixture games carry a rating and slope, and the expected text shows them in place and reads back equal. The matching test puts a 47 at rating 36.0 and slope 113 first on that date, before the games at 35.4/126. That first game must get no line, and the two lines go to the second and fourth games. The 46 still gets nothing, as does the 47 whose date is written another way, and so does a final 47 once the lines run out. A lowercase player name still matches nothing.

For damage, every sample line but the two new ones now carries "36\t113". New cases cover a slope of "x" and an empty rating, and both must be named as line 2. The field-count cases are adjusted to the new total.